When speech is asked to play a wave file, the file is checked against the synthesiser's format by one reader, and then handed to SDL's wave loader, which reads the headers again in its own way. A file built so that the two readers disagree, for example one with two format chunks or with misleading chunk sizes, can pass the check and then be decoded as something quite different. The file should be read once, and the sound that is played should be exactly the one that passed the check. A file that fails should still be refused with its reason.

Today the speech engine's Render path does two things with a wave file. It calls audio::WaveRefusal(bytes, samples) to judge the file against the synthesiser's output format. It then passes the raw bytes to LoadWaveSamples, which opens them through SDL_RWFromConstMem and SDL_LoadWAV_RW and converts whatever SDL decodes. The check and the decoder are separate parsers. The mixer tests now include files with two formats, a format placed after the data, two data chunks, and AIFF files named as waves. Each of these could get past one parser and be read differently by the other. The mixer side is already moving to a single reader in audio::WaveSamples, and speech should use the same one.

The plan is to use WaveSamples::Read(bytes, samples, &refusal), which returns an optional. When it returns nothing, I throw the same SpeechError as before, with the refusal text it fills in. When it returns a value, I pass that object to LoadWaveSamples instead of the bytes. LoadWaveSamples allocates DecodedBytes(), calls DecodeInto, and then runs ConvertPcm using the wave's own format(), channels() and rate(), converting to AUDIO_S16SYS mono at the session rate. There are other options. I could keep SDL_LoadWAV_RW and compare its spec against the checked header, or keep WaveRefusal and add cross-checks. Both still leave a second parser that can disagree with the first. Decoding from the object that was checked removes the disagreement altogether.

The SDL error text and the unique_ptr that owned the SDL_FreeWAV buffer both go away, because the decoded buffer is now an ordinary vector. The file needs to include platform/audio/wave_samples.h. The size check on the synthesiser's format still happens before any decoding, because Read is what judges the file. Files that are not waves continue to the text path unchanged, since wave::LooksLikeWave still decides which path is taken.

Tests should cover a crafted wave that used to pass WaveRefusal but is refused by Read, for example one with two format chunks, and check that Render raises SpeechError with a "cannot play" message. A well-formed wave should still come back as 16-bit mono samples at the session rate, with the expected length.